Several sources under fit/ (smearing, feed-down, the q-matrix reader) and the smearing-fit test do not match the project's formatter style. Project headers are included before the system headers. Some lines run past the column limit, while other calls are broken early even though they would fit on one line. Short if/else pairs sit on single lines. Running the formatter on these files produces a large diff, so any real edit to them later will be mixed with formatting noise. The files should be reformatted to the configured style, with no change in behaviour.

In the smearing source, fit/smearing.h comes first, then "arrays/charray.h" and "config/fatal.h" in their own block, then the GSL and standard headers. The feed-down and q-matrix sources follow the same pattern. The smearing-fit test lists "fit/feeddown.h", "fit/smearing.h" and "qmatrix_testutil.h" ahead of the GSL and standard headers. The formatter's include ordering probably keeps a file's own header first, then the angle-bracket headers, then the quoted project headers. So in each source the two project includes move below the last standard header, after a blank line. The test has no header of its own, so all three quoted includes form one block at the end.

The rest is line breaking. In CMomentumSmearing's constructor, response.Read is split across two lines even though the whole call fits, so it joins into one line. In ReadSigmaTable, the "sigma = %g must be positive" check is longer than the limit on one line, so its FatalFile call moves to its own indented line. In BuildGaussian, the definition of next, the fraction f, and the long truncation Warn all need the formatter's break, which puts the initialiser or the format string on a fresh continuation line. In Apply, the if that triggers BuildGaussian is too long on one line, so its BuildGaussian call moves to its own indented line.

The one-line if/else in BuildGaussian, which either sets p or adds to beyond, also has to change. The style probably allows a short if on one line only when it has no else. Single-line ifs elsewhere in the file, such as the MATRIXFILE "none" check, can stay as they are, which is consistent with that reading. So I split the if/else into four lines, branch bodies on their own lines, and leave everything else alone.

I would rather run the formatter over all of these files than fix the lines by hand. Hand edits would drift from the tool's choices and leave the same diff for the next person. The same pass has to cover the feed-down source, the q-matrix Read, and the smearing-fit test. There, an early-broken Warn, FatalFile, the RowNormalised call, the chi2 loop and the printf are treated the same way. I don't want to touch any logic, message text, or the tolerance and default values passed to parameter::getD.

There are two edge cases. First, moving includes could break a file if a header silently relied on something included before it. Here, though, the project headers now come after more headers rather than fewer. Each file's own header still comes first, so the check that the header stands alone is unchanged. Second, the format strings split across adjacent literals must still join into exactly the same text. The formatter only moves the break before the first literal and doesn't split inside one, so the warning and the test's printf output stay the same. I should still glance at each split literal to confirm this.

No new test is needed, because nothing behavioural changes. The existing tests for smearing, feed-down and the matrix reader should pass unchanged, including the fit that checks the recovered radius to 2e-3 and the chi-square below 1e-3. The useful check is that running the formatter again over these files gives no further changes and that the build is clean. Other files in the project may need the same pass, and that probably still needs a look.